When the device refuses a written parameter, the parameters page gives no sign of it. The operator's value stays in the grid and looks as if it was accepted, although the device kept its old value. Refused rows need their own colour and a hover explanation. Dialogs need the names of refused rows and of rows left unread, so the operator knows what to fix or re-send.

Today the page colours a row red when its value is unconfirmed, meaning the reply is NoValidReply with a defined value. It colours a row blue when a loaded set differs from what was read. A WriteRefused reply falls through to black, which reads as "in sync". I am adding a Refused test beside Unconfirmed and exposing it per row as RowRefused. RowColor then checks it after unconfirmed and before loaded-differs, and returns purple. Red still wins, and both red and purple outrank blue, because each says the device may not hold what is shown.

A colour alone does not explain itself, so RowHint returns a fixed message for refused rows and an empty string otherwise. The grid viewport gets an event filter for ToolTip events. It maps the pointer's y position to a row using TitleHeight, TopRow and RowHeight, guarding against a zero height. The editor over a row should probably show the same hint too. For the message boxes I am adding RefusedNames and UnreadNames. They should share one name-collecting helper with UnconfirmedNames. The main form can then list these rows after a write or an interrupted read; its done handlers now take a WParam. Tests should check that a refused row with an undefined value is not marked, that red outranks purple, and that a pointer over the header yields no hint.